When the user confirms leaving the program, the goodbye message "Salida de TAVIREN-17. Gracias por su utilización" is shown only on the console screen, which disappears as the terminal is restored. The farewell should still be readable on the terminal after exit.

At the moment, confirmLeaving rings the bell and passes the farewell literal, marked with _cp, to p.message. That message lives on the managed console. Once main returns from SOC, the console is destroyed and the terminal restored, so the text vanishes. I can't print it from confirmLeaving, because the console still owns the screen there. So I'm moving the text into a namespace-scope constant, kFarewell, placed outside the anonymous namespace. confirmLeaving keeps showing it in the console, and main can print the same text to stdout after the console's scope ends. Having one definition keeps the two copies from drifting apart.

The constant is a CP850 string_view made with _cpv. main therefore has to convert it with xb::toUtf8 before printf, or "ó" comes out garbled. main also needs a restructure. The nested try returning 0 goes away, and success becomes an empty failure string. The farewell then prints only on a clean exit, while errors still go to stderr with return code 1. One open point: SOC might return without passing through confirmLeaving, and the farewell would print anyway. That needs a look. Tests should check that stdout shows correct UTF-8 on a normal exit and that nothing prints there on failure.